The test fixture generator cannot yet produce a video whose colours are inverted relative to the standard test pattern. Without one, tests cannot tell apart frames from two otherwise identical streams, for example to check that the right source's pixels are decoded or shown. It should be able to produce such a clip on demand.

makeFixture maps a fixture name to an ffmpeg invocation built from pattern(n, withAudio) plus codec arguments, and returns runFfmpeg's result. It already knows bframes.mp4: four seconds of pattern with audio, libx264 veryfast, a GOP of 30, three B-frames, yuv420p and aac in mp4. I need a clip with the same timing and GOP layout but visibly different pixels. Then a test can compare decoded frames against the normal pattern and know which stream they came from. Negating the pattern via ffmpeg's negate filter does this cheaply, with no new source or extra asset. I keep the bframes.mp4 encoder settings so the frame structure matches, and I pass false to pattern to drop audio, since the point is the picture.

I name it negated.mp4 and put it next to bframes.mp4. Whatever test uses it still needs to be written and should probably check that the sampled pixel values come out as the inverse of the regular pattern, not just that the file decodes. I also need to look at whether fixture names are listed anywhere else, such as a cache or a manifest, that needs the new name.